The skin steps at start-up, and skin application in general, reach the main window through the global `fmMain`. That ties skins to one hidden global and keeps tests from supplying their own window. The knobs that take the skin's button face should belong to whichever main window the caller hands over, and skins should still apply when there is none.

Today `AddToolWindowSteps` registers two lambdas that consult `fmMain`. One calls `fmMain->LoadDefaultSkin()` or falls back to the free `LoadDefaultSkin()`. The other calls `ApplySkin(name)`, which itself uses `fmMain->SetKnobColours()`. The skin module is also changing: `ApplySkin` and `LoadDefaultSkin` now take a `QWidget* knobsBelow` and colour the knobs under it directly. So these steps must pass the window along. I'll have `AddToolWindowSteps` take a `TfmMain*`. Its lambdas capture it as a `QPointer`, because they run later, when `sequence.run()` executes, and the window may be gone by then. The null branch calls `LoadDefaultSkin(nullptr)` explicitly, and the skin-name step passes `window` into `ApplySkin`.

An unknown stored name must still fail once with "Skin not found!" and reset `CurrentSkinName` to `kDefaultSkinName`. Callers elsewhere probably need to pass the main window; those still need a look. The test that calls `AddToolWindowSteps(sequence, main.get())` should still see exactly one message.